When TMPDIR points to a very long directory, the RINEX conversion still hands the converter pipe paths inside that folder, and those paths may exceed what it can take. Such a raw file should be left unconverted and kept for a later run.

Today ConvertRawFile builds a RinexPipeFolder, passing it the station data dir, and each RinexOutput gets a pipe path from it. The pipe paths go straight to the converter through the ofile array, and `started` checks only obs.Start() and nav.Start(). The final obsPath and navPath are probably checked elsewhere, and the raw name is already screened for keywords. The pipes, though, live in the temporary folder, so a long TMPDIR gives a path the converter has not been shown to handle.

I will reuse textrule::FitsConvertPath, which is already used for these bounds, on obs.PipePath() and nav.PipePath(). I put those checks before Start(), so no pipe is opened when the path is too long. Since `started` is false, the existing not-started branch runs. I expect that branch leaves the raw file alone, but I still need to check it. A test should nest TMPDIR past about 1030 characters, run the conversion, and confirm the raw bytes are unchanged and no .18O file appears. It should restore TMPDIR afterward.